The ticket fuzzer checks what gets written ahead of the job and whether a job stops, but it never checks that the status lines sent to the scheduler are well formed. Both the lines from storing the ticket and the job's messages should meet the scheduler's line format, so malformed output gets caught.

Right now the fuzz target stores a ticket through StoreTicket, captures its output in lines, and turns lines.text() straight into PPD items with ItemsOfStatusLines. Later it gathers said from messages and checks only two things: that the written bytes match the expected ticket or are empty, and that a job stops only with a single error line (IsOneErrorLine). Whether each line is a proper scheduler status line is never asserted. A stray prefix, an unterminated line or embedded control bytes could slip through, because ItemsOfStatusLines probably parses leniently and IsOneErrorLine only counts errors.

I want one shared check in the fuzz namespace, CheckSchedulerLines, that I call on both captured streams: right after storing, before damage is applied, and on said before the existing assertions. A helper is better than duplicating per-line asserts here, since other fuzz targets capturing scheduler output can probably reuse it. It has to accept empty text and should fail through FUZZ_CHECK so the crash points at the broken line.